The unit tests carry cases that add little beyond their neighbours: near-duplicate rows, data-driven tests split into several slots, and checks better left to the end-to-end run. On Linux, the sleep-inhibitor test also points the process at a missing system bus. I want a leaner suite that still covers the core behaviour.

In the Linux-only block, withoutSystemBusNothingFails calls qputenv to set DBUS_SYSTEM_BUS_ADDRESS to a nonexistent socket and never restores it. It checks that QDBusConnection::systemBus() is not connected, then runs take, release and take on a SystemSleepInhibitor. Its only claim is that nothing crashes, and it changes the process environment for every test that runs after it, such as saveAndRead. It is also the only reason this file includes QDBusConnection. I am dropping the test and that include, and keeping the subprocess test above it, which checks WEXITSTATUS, along with the rest of the Linux block.

This is one piece of a wider trim. Elsewhere I am folding data-driven plugin tests into one slot, dropping boundary rows that repeat their neighbours, and leaving button placement in the alarm window to the end-to-end run. I accept that this file no longer has a direct test for the case where the system bus is absent. What remains must still build on Linux with the include gone.